Two multiplier counts are wrong today. First, in contests that count listed stations as call multipliers (kind 10), a call worked with a prefix in front, such as "9A/DL2XYZ", breaks the walk over the log. The walk can land on the same records again and never end, or it can skip calls that lie between. Each station should be counted once. Second, the contests that accept any DOK (letters 'J' and 'G') should count every valid club and special-event DOK from any district, not only their own.

The multiplier walk moves through the index, and to get past every record that shares a kind's value it searches for a key just above that value. ValueKeyPart builds the value part of that key from the record. For kind 10 it takes the call as logged. The index, though, files calls under their home call: "9A/DL2XYZ" stands under DL2XYZ. So the key built from the logged call does not match where the record actually sits. Because the home call can sort after the logged call, the search above it can land on the same records again, which loops. It can also jump past records that lie between the two spellings. The fix is to build the part the same way the index does, by passing the call through HomeCallOf before Text. I do not want to special-case prefixes inside the walk. One consistent rule is the simplest, and it also holds for portable forms like station + "/P".

DokRule checks the contest's own district letter, its special DOKs and, for letter 'h', a category case. Nothing in it admits DOKs from other districts. For contests with c.Flag3 set, I add a branch that counts any DOK passing IsValidDok that is not a plain district DOK. A plain district DOK is exactly three characters: a capital letter, then a digit. Under that rule "DARC", "HT14", "SQ", "DAR" and "UKW10" all pass. "A01" and "M26" stay excluded, while "E05" and "F05" still count through the own-district path. Strings that IsValidDok rejects, such as "X" and "123", never count. I still need to confirm that Flag3 is set for 'J' and 'G' and for no other contest.

The tests should cover several things. For kind 10, they should log prefixed forms whose home calls sort after the logged call, for several contests and classes. The count should come out right in a child process with an alarm, so a walk that never ends fails instead of hanging. For the DOKs, they should cover Count, Recount and Finds for 'J' and 'G', including the bonus weight of HT14.